Reading a whole file into a string should also work for inputs whose size isn't known in advance, such as pipes. Today the only check is that /proc/self/cmdline reads as non-empty. Nothing proves that a long stream arriving in pieces comes back complete and in order. I want that pinned down by a test, and the read loop made usable beyond this one function.

ReadFileToString opens the path and calls fstat. Only for a regular file does it size the buffer from st_size, so a FIFO gets an expected size of 0 and a one-byte buffer. That buffer grows to at least 4096 bytes and then doubles each time it fills. The loop retries on EINTR, throws EFOpenError on any other read error, and stops at end of file. The growth path is exactly what a pipe exercises, but the /proc check cannot show it returns every byte. I'm lifting the loop into a separate helper that takes the fd and the expected size and returns errno instead of throwing. ReadFileToString keeps the path and still raises EFOpenError with the same "Cannot read file" wording, and other callers can drain a descriptor without that message.

For the test I create a FIFO with mkfifo in a TempDir and build about 200000 bytes of numbered lines. That is probably larger than a pipe buffer, so the data arrives over several short reads and the buffer grows several times. Opening a FIFO blocks until the other end opens too, so the writer has to run on its own thread while the main thread reads. The test then joins the writer and requires the received string to equal exactly what was sent.